The History keeps a wrong account of a batch that the page sends in several requests. If the app is killed between two of those requests, nothing is left planned, so the next start does not see the batch as interrupted and never reports the items it didn't reach. Its counts are also of journal records rather than items, so a swap shows as three. I want each batch to know how many items it was started with, and its done, failed and not-run counts to be in items. A batch that stopped short must come back as interrupted. Journals written by older builds must still open with their batches intact.

Today `Journal::plan` returns only the sequence numbers of the entries it wrote. `recover` picks up batches with `planned > 0`, which means a crash in the middle of a request. A batch the page splits across requests has nothing planned between two of them, so a kill at that point leaves no trace. The batch's counts also go up once per record. A swap is three renames (`a>.qt-swap-1 b>a .qt-swap-1>b`) for two items, so the History overstates it.

To fix this, the journal needs to know two things it can't work out itself: how many items the whole batch covers, and which records belong to one item. `BatchInfo` gets a `total` (0 meaning not said) and an `end` flag for when the page stops early. A separate `end(id)` call covers the same stop. `plan` returns a `Plan` that holds the seqs together with the item links, and `record` takes that `Plan`, so the done/failed/not-run counts can be per item. `recover` also selects batches with `ended = 0 AND total > done + failed`, and I keep those names in a `cutShort_` list so the caller can see which batches were cut. `impliedNewPath` and the temporary-name check probably move into the shared items header, since both the journal and the item grouping need them.

The schema goes to 3 with `total` and `ended` columns. The obvious upgrade is to branch on `user_version`, the way `kFromSchema1` does now. That breaks when an older build has opened the journal in the meantime and set the version back to 2 while the new columns are already there: the upgrade would then add a column that exists. So I run `kSchema` and then probe each of `settled`, `total` and `ended` with a `SELECT ... LIMIT 0`. I add only the columns that are missing, with defaults that describe old batches correctly: settled through 0 and no total.

Edge cases. A total of 0 must never mark a batch cut short. A swap that ran whole, with all three outcomes recorded, is not interrupted and counts 2 done. A swap cut after its first step goes back and counts 2 not run. A case change left under `.quarrytide-tmp-` finishes. A batch started with 3 items that recorded one done before dying counts 1 done and 2 not run, and it is interrupted even though nothing was left planned. A second `recover` must find nothing, and `cutShort_` is cleared at its start so a second call reports nothing either.

In the tests, the `plan` helper now returns a `Plan` and passes a total, and the existing caller that counted the entries uses `.seqs`. The repair test becomes a table. Each row gives the steps and the names on disk as short strings, the expected state letters, how many outcomes were recorded before the crash, the total, the item counts, and whether the batch is interrupted. Every case now records results up to its recorded count before calling `recover`, because that is what separates a crash mid-request from a kill between requests. The test checks `cutShort()` against the interrupted flag and checks that a second start finds nothing.

A new test covers older journals, using sqlite directly. It drops `total` and `ended` and sets the version to 2. It also runs a case that only sets the version back, which is the case that would fail with a duplicate-column error if the upgrade relied on the version number. The journal must open without a problem after each, and both batches must still be listed.